The video fetcher uses two networking stacks. The page request goes through Qt's network access manager, while the video stream already goes through the curl-based transfer. As a result, errors, proxy detection and dropping a request each follow two separate code paths. I want the page request on the same curl transfer as the video download, so there is one consistent way to fetch and report failures.

Right now GetVideoInfo calls SendRequest, which returns a QNetworkReply from the http_ manager. It wires metaDataChanged, readyRead and finished to PageResponseStart, PageDataAvailable and PageFinished. That means ErrorText and Drop each need a QNetworkReply overload next to the CurlTransfer one, and HttpErrorOf needs one next to the status-and-reason one. ErrorText also has its own proxy lookup through QNetworkProxyFactory, while CurlTransfer already reports ViaProxy. VideoInfo becomes a QPointer<CurlTransfer>. The QNetworkReply overloads and the http_ member can then go, and the constructor no longer creates the manager. I am keeping UseSystemProxiesUnlessConfigured, since it still sets up the proxy factory configuration.

Page data arrives in chunks now, so PageDataAvailable turns into PageChunkRead(qint64 count). The size cap needs care. The page can grow past MaxPageSize while the transfer is still running. Reporting that from inside a callback is awkward, so I record it in pageTooLarge_ and report it once the transfer has ended. GetVideoInfo must reset the flag together with pageBody_. I am also dropping pageRequest_. It counted page requests so that a handler starting a new one would be noticed, and I believe the curl transfer pointer can serve that role for pages, though that still needs a look. videoTransfer_ stays for the redirect hops. Tests should cover an oversized page being reported once after the transfer ends, a non-2xx page producing the status text, and a new GetVideoInfo dropping the old transfer's events.